When a scanner helper's answer declares a device name far longer than the bytes actually left in the answer, the reader should reject the answer as corrupt right away. It should not trust that length. Add a test that pins down this case.

Right now `readOne` for `ScanDevice` streams `name`, `vendor`, `model` and `type` directly with QDataStream. That means a length prefix like 0x7ffffff0 is taken at face value, and Qt may try to reserve that much memory before it finds the data is short. The protocol reader is getting a helper that peeks at the 4-byte big-endian length and marks the stream `ReadCorruptData` when the claim exceeds `bytesAvailable()` minus the prefix. The 0xffffffff null marker is left alone. I route option titles, option strings, string values and the `readData` byte array through the same check, because each carries the same kind of prefix.

In the existing table of broken answers, the test needs one new row. It has a Good status, a device count of 1, and a first name length of 0x7ffffff0 with nothing after it. It should end the helper with an error exactly as the other rows do, which means both flags are false like its neighbours. It sits next to the "device count beyond the answer" case, which already covers the list-count form of the same lie.